The list of surnames the pinyin grammar rules read is written out more than once. The trigger table, the before-a-title loop and the line-opening name check each carry their own copy, and the readings are kept in two parallel arrays. Adding or reordering a surname means editing several places that can quietly fall out of step. The set-matching helpers are also private to one rule file. The goal is one shared definition everything draws from, with readings unchanged.

At present the trigger table marks its own literal surname string for kTrSurname. readSurnamesAndWords searches a nine-character literal before titles and a separate fourteen-character kLeading when a name opens a line. The constructor fills both m_surnames[9] and m_leadingSurnames[14] with the same first nine syllables repeated. The duplication is the real problem, and because the longer list starts with the shorter one, it is easy to remove. I'll define kSurnames in the shared rules header with all fourteen characters, in the same order, plus kSurnamesBeforeTitles = 9. The title loop then searches the first nine via substr, and the line-opening check searches the whole string. A single m_surnames[14] replaces both arrays. I prefer a prefix count to two constants, since it keeps a single source of truth. The one thing to preserve is the order: indices into kSurnames must line up with the syllable array.

While I'm in the header, I'll move endsAsOneOf and holdsOneOf out of the other rule file's anonymous namespace so both rule files can use them. That needs <iterator> for std::begin and std::end. The 重用 check can then probably use holdsOneOf over a named kOfficials list, applied to the eight characters after the word. I'll also turn endsTitle into a method derived from closedBy, which means the field drops out of the aggregate initialiser in PinyinReader::readRun. Tests should confirm that 曾, 任, 覃, 盖 and 翟 still read zēng, rén, qín, gě and zhái when they open a line. The same characters should not change before a title, while 查老师 still gives zhā.